Two brace-enclosed lists in this test file are not laid out the way the project's formatter would lay them out. The type-name table in EveryTypeProcedure has ragged, inconsistent column padding, and the first row of the column list in the operator-methods label test is padded differently from its second row. Both should be reformatted so that running the formatter leaves the file alone, with no change to what the tests do.

In EveryTypeProcedure, the types array holds six names per row, and its padding has drifted. "smallmoney" pushes its column out of line with the rows around it, and the last row holds only "nchar" and "sysname". In EveryNameAnOperatorsWritingMethodsUseBesideTheirParametersIsRefused, the first row of the ColumnList initializer is padded differently from the second, so the braces do not line up. This is probably what the formatter flags when it touches the file alongside the other reorganization work, which moves the window's run host out of the form code behind a separate header. I'll rewrap rather than suppress formatting here, because the aligned-column style is what the formatter produces for the rest of these lists.

The one thing that matters is that nothing semantic moves. The loop that steps k through the types array depends on the exact order and count of the names, so every entry has to stay where it is: the same 26 strings, in the same sequence, ending in "nchar" and "sysname". I'll break the table into rows of three, with columns aligned, and align the two ColumnList rows with each other. The six column/type pairs, the labels and the keys stay untouched. No new test is needed. The existing LabelRules tests should pass unchanged, and a second formatter pass over the file should produce no differences.